The skinned dialogs barely work from the keyboard. Escape does nothing in most of them. Enter presses OK only in the PIN dialog, which handles the key itself. The skinned buttons never take focus, so Tab cannot reach them and Space cannot press them. Every window should answer the keyboard the same way. Enter presses the window's default button and Escape presses its cancel button, or closes the window where it has none. Tab reaches each enabled button and shows where focus is. No key should act while the window is busy or locked.

Today TFormEx::keyPressEvent ignores Escape and passes every other key to QDialog. Escape therefore closes nothing, and each dialog would have to handle it itself. Only TPinQueryExForm does anything of the kind, and it overrides keyPressEvent just to turn Enter into a click on OK. TSkinButton is created with a NoFocus policy, so it is out of the Tab chain, cannot show focus and cannot react to Space. QDialog's own default-button logic only knows QPushButton, so it does nothing for these buttons.

I want the handling in one place, in TFormEx. Windows register a default button and a cancel button. The base class catches Return, Enter and Escape, accepts them, and ignores them while ActionRunning() or IsLockHeld() is true, so a key cannot slip past a locked window. Enter presses the default button. Escape presses the cancel button, or falls back to btnExitClick() so that it behaves like the exit image. A button is pressed only if it is visible, enabled and, when it is a TSkinButton, not locked. This covers edge cases such as no default button or a hidden Cancel. When the window is shown I move focus to the default button if nothing has focus or a button does. That way a field given focus in FormShow, such as the PIN edit, keeps it. I also want a FocusInto helper so pages can move focus into an area through the Tab chain. The header needs the full QAbstractButton include because the QPointer members hold it.

TSkinButton takes TabFocus, drops it while locked, swallows Enter and Space while locked, clicks on Enter, and draws a dotted focus rectangle. TPinQueryExForm loses its override and registers OK and Cancel instead. A test should go through each dialog, checking that Enter and Escape give the expected modal result or leave the window open, that Tab reaches each listed button, that focus changes how the button is painted, and that Space or Enter presses it.